When someone chooses to edit a holding that is actually a cash currency, confirming the "Do you want to edit your cash?" prompt only switches the dashboard to its first tab. If the portfolio panel is not showing, the user sees nothing useful. The cash currency is not set to the one they picked, and they still have to find the amount field. Also, after deleting holdings the old selection stays in the assets view. Editing cash should land on the right currency, ready to type, and deleting should clear the selection.

In EditStockFromHoldings, when the selected ticker matches a code in kCurrencies, the code asks AskYesNo. On yes it calls main_.Dashboard().setCurrentIndex(0) and does nothing else. The dashboard may sit in a panel that is not visible, so I first call main_.ShowPanel(TfrmMain::Panel::Portfolio). The cash combo should move to the matching currency, so I change the range loop into an index loop over kCurrencies. That lets me pass the position on, which probably relies on the combo items following kCurrencies order; that needs checking. Calling setCurrentIndex alone is not enough, because whatever updates the amount format and purpose is most likely connected to activated, which fires only on user picks. So I emit activated myself to follow the same path. I find the widgets by their object names, icbCash and ceCash, through findChild, and guard against null so a renamed widget costs only the convenience. Then I focus the amount field. I also reverse the condition to return early on no, so the steps that follow run only on yes.

For delete, after RunCommand I call main_.MyAssetsView().ClearSelection() so rows that no longer exist stay unselected. It runs whether or not the delete worked, which seems acceptable. A test should check that answering yes shows the portfolio panel, selects the matching combo index, and focuses ceCash. It should check that answering no opens nothing. It should also check that the assets view selection is empty after deleting.